The predefined-library tests still treat generics as unread. About forty predefined files are listed as expected to stop early, from the generic declarations, instantiations and renamings of Ada.Text_IO, Ada.Numerics, Interfaces and the like. Reference checks into generic code, and the generic name of an instantiation, are allowed to answer nothing and only print a "stale" note when they do answer. The analyser now reads these constructs, so this slack hides regressions. The tests should require every predefined file to analyse to its end and every reference, generic ones included, to answer exactly its declaration.

Today the test carries an Expected_Failures table of predefined files, each with a line, column and reason string: Generics, Instances or Generic_Renamings. Other checks lean on that table. Words_Not_Reached collects the words a listed file holds from its stop on, so that a name R cannot answer may be excused. Is_Listed_Record decides which "!!! " records of the analysis are expected. The reference test has a Waits_For column. Rows marked Generics_Too (Put, Width, Sqrt) may answer nothing, and if they answer correctly they are only collected in Answering_Now and printed as stale. The instantiation in Instance_Text gets the same lenient handling.

The cause is gone. Library-level renamings and instantiations are now units like any other, and generic declarations and instances are read, so every predefined file should analyse to its end. Keeping the table would let a regression in generic handling pass silently. Any failure would be reabsorbed as "expected", and a reference that stops answering would fall back to "(nothing)", which the test accepts. So I empty the list and make every reference row strict.

I keep the machinery and empty the table, not rip it out. The loop and Words_Not_Reached stay useful if some later construct needs listing again, and the comment says a file listed again would be checked as before. C++ does not allow a zero-length array, so Expected_Failures becomes a std::vector<Expected_Failure> initialised empty. The range-for loops work on it unchanged. The file probably already includes <vector>, since Replies is a vector of strings, but I still need to confirm that.

Is_Listed_Record needs a closer look. As written, the prefix check for "!!! NOT_IMPLEMENTED: ", "!!! Parse_" and "!!! Aggregate: " runs after the loop over entries, so those records count as listed whatever the table holds. With an empty table that would still excuse not-implemented records. I move the prefix loop inside the loop over entries. Then a record is listed only when at least one file is expected to fail, and with none listed no such record is excused. It is a small reorder, but without it the empty table would not make the check strict.

In the reference test I drop Waits_For from Reference_Row and Generics_Too, and strip the trailing Waits_For value from every row. Each row then expects exactly Replies{Expected, "."}. Comparing the whole reply, not just its first element, also catches extra or missing lines. The instance check asks R on "Unchecked_Deallocation" after "is new Ada." in instance.adb and must get the declaration in ada-unchecked_deallocation.ads followed by ".". Answering_Now and the stale printf go away. The comment on Instance_Text no longer says the file is separate because generics are not read, and I keep the instance in its own file because it still reads clearly there.

What the tests must now pin down: every predefined file analyses cleanly with no expected stop, and no "!!! " record is tolerated. Put and its Width named parameter resolve to the generic Put in ada-text_io.ads. Sqrt resolves into ada-numerics-generic_elementary_functions.ads. The generic name of an instantiation answers its declaration. Other files back this up. A new test checks that renaming and instance units are analysed once and are dropped with their users on change, and the library test now expects no "??? " anomaly at all.